The simstate reader locates its closing checksum line by its own backward boundary arithmetic, separate from how every other line in the file is read. That logic is hard to verify and may pick a different line start. The checksum line should simply be the last non-blank line, found by the same line reading as the rest of the file.

Right now `read_simstate_file` walks backward from the end of `text`. It strips one trailing LF, then calls `rfind('\n')` and relies on npos + 1 wrapping to 0 to find the start of the first line. Only after that does it call `line_at` at the computed start. So line starts come from a raw LF search, while line contents come from `line_at`. If `line_at` ever splits or trims differently, the two can disagree. The wrap trick also needs a comment to be believable.

I'd rather scan forward with `line_at` alone, advancing `at` through its out-parameter. Each non-empty line records its start in `last` and its view in `sum_line`, so the last one seen wins. The code stays linear and uses one definition of a line. The tag check after the loop stays as it is. A test should cover trailing blank lines after the checksum, no final LF, a checksum on the very first line, an empty or all-blank file giving npos, and a non-blank line after the checksum causing rejection.